When a running task is refreshed, the context layer today writes the terminal title, sends the desktop notification and rings the bell itself, through a set of global callbacks that start-up wires to the terminal and tests swap for recorders. Those writes happen outside the update loop's output path. This is why they are global, hard to order against other output, and why tests have to inject fakes instead of checking real bytes. The task refresh and the title reset should instead hand the caller the terminal output they want, and the caller returns it through the runtime.

Right now `RefreshRunningTask` and `ResetTerminalTitle` cause side effects directly. `refreshTerminalTitle` compares the new title with `LastTerminalTitle` and, when they differ, calls `effects.SetTitle`. When a task that was running (remaining hours above zero) comes back with remaining hours at or below zero, the refresh calls `effects.Notify` with "Kestrune" and the ready suffix, then `effects.Bell`. `effects` is a file-level `TerminalEffects` of `std::function`s set through `SetTerminalEffects`, and unset members do nothing. So the terminal writes sit in this context code, hidden behind mutable global state, and the runtime that owns the screen never sees them.

I want these functions to describe their output and not perform it. `refreshTerminalTitle` will return a `platform::runtime::Cmd`. It returns an empty command when the title has not changed, and otherwise `helper::SetTerminalTitle(LastTerminalTitle)`. `ResetTerminalTitle` simply forwards that value. `RefreshRunningTask` needs to return both the task and its output, so I'm adding a small `TaskRefresh` struct holding the optional task (none on 404) and an `Output` command. On success I collect the title command, plus `helper::Notify` and `helper::Bell` on the finish edge, and combine them with `platform::runtime::Sequence` so the title comes before the notification and the bell. On 404 the output is the reset-title command alone. I prefer this to keeping the callbacks and moving them behind the runtime, because returning a command keeps all writes on the update loop's path, it lets the runtime order them, and it removes the global that tests had to set up and tear down.

A few edge cases matter. The unchanged-title case yields an empty command, so `Sequence` may receive a null first entry. I need to check that the runtime, and the tests' walker, treat a null command as no output. `LastTerminalTitle` still updates as soon as the command is built, not when the command runs. That matches today's behaviour, where it updated before the callback. The bell should still ring once per finish, because the `wasRunning` check compares against the caller's previous task and not the cached title.

Other code has to follow. The header drops `<functional>` and the `TerminalEffects` declarations, adds `platform/runtime/msg.h`, and changes the signatures. This file includes `internal/helper/terminal.h` for the new helpers. Every caller of `RefreshRunningTask` and `ResetTerminalTitle`, along with the start-up code that called `SetTerminalEffects`, still needs a look. Callers must read `->Task` and return `->Output` from their update. I also need to check how `helper::Notify` chooses its escape sequence, since the tests pin `KESTRUNE_NOTIFY=osc9` and unset `TMUX`, which suggests the bytes depend on the environment.

The test should flatten the returned command into the bytes it writes, walking raw, sequence and batch messages. It should assert the exact OSC 2 title sequence on the first refresh, empty output on an identical refresh, and the title, notification and bell bytes on the finishing refresh. A further refresh with the hours already below zero must produce no bell, and a 404 must produce the reset title.